The initials-form tests keep the backspace check in a separate one-line test, apart from the other checks on how typed text becomes initials. Other suites are being trimmed and merged in the same way. Backspace should be checked next to the other typing rules, so the suite stays compact and reads as one place that documents typing behaviour.

Today BackspaceDeletesAWholeCharacter is a test of its own, written on one line. It types "ä\b\bxy\bz" and expects "XZ ". TypedLettersBecomeUpperCaseInitials already holds closely related expectations: uppercasing, blank padding, a three-character limit, and counting characters rather than bytes. Backspace removing a whole multi-byte character belongs to that same story. I'll move the expectation into that test as one more EXPECT_EQ with a streamed message, so the note "backspace deletes a whole character" keeps the intent the old test name gave. Then I'll delete the standalone test. I won't create a new fixture or a helper, because Enter already does the job.

The input should stay exactly the same. It covers a backspace on an empty field after "ä" has been deleted, and a backspace in the middle of the text that removes "y". The expected "XZ " also checks that padding comes back after deletions. Because the check moves unchanged, nothing is lost, and a failure is still easy to spot from its message.